The start's whole-log check is becoming stricter: it will count records with a malformed date, time, card number or flags, or bytes that are not CP932, as damaged. Tests of the main program and the converter need an easy way to write a one-contact log that still passes as whole.

This header holds the shared setup for the program tests: the install and work folder paths (kWork, kApp32, kWork32, kWinApp) and a helper that builds a JCC city list line. It has nothing that builds a contact log. Until now the log check only rejected records holding a control byte. Any text padded with blanks passed, so ad hoc log bytes in tests were probably good enough. The new check looks at the form of the date, time, card number and flags. A log made without those fields in their proper form would now be counted as not a contact.

I want one helper that builds a single record with CALL, CARDNO "000001", DATE "2024/05/01", TIME "10:00J" and FLAGS "XXCJPJ", and encodes it with encodeQslRec. I use QslRec and the encoder rather than raw bytes so the field offsets and padding come from one place. That means including store/qslrec.h. The flags value matches what the new whole-file tests use. I still need to check which existing tests write their own logs and should switch to this helper. A test should confirm that the helper's log is one record long and that the start's log check counts it as whole.